The legacy-encoding save benchmark gives only the wall-clock time of each save. The legacy open benchmark already gives a processor-time figure next to its wall time. Save should do the same, so that a slow save can be told apart as either real work or waiting. The printed summary for save should then show a processor-time line in the same form that open uses.

Today legacySaveChild starts a QElapsedTimer, calls save on the editor, waits in untilIdle, and reports only "legacy-save" from msSince. The open child already reports a "legacy-open-cpu" value, and benchLegacy prints it with the ", processor time" suffix. The save branch in benchLegacy prints just "legacy-save". So save time gets no processor-time figure. A wall-clock figure alone can't show whether a slow save is busy in encoding and writing or is sitting idle.

I'll take cpuMs() just before the timer starts and report the difference under "legacy-save-cpu" right after the wall time. That way both numbers cover the same span, save plus untilIdle. Then the two branches in benchLegacy print the same way: choose the base name from each.save, print it, and print the base name plus "-cpu" with the processor-time label. This keeps the naming rule in one place, rather than copying the open branch's cpu line into the save branch. The typed keys and checkShows stay outside both measures, so the editing and the check don't count toward the save. I still need to check that m creates or holds an entry for "legacy-save-cpu" when runChild gathers reports, as it probably does for the open key. A run should show a nonzero processor-time line for save on both sides.